The analysis is about to read each file through a 16 KB stdio buffer of its own, so its I/O pattern changes. The baseline tool that measures the cost of just reading to the first SOS must read the same way. Otherwise comparisons between the two stop being like for like.

Right now the floor tool opens each named file and reads it from SOI to the first SOS through ReadToStartOfScan. It uses single-byte reads for fill bytes, marker and length, and one block read per payload. It then closes the file. The stream keeps whatever default buffer the C library picks. The analysis path in AnalyzeOpenedPath is getting its own 16 KB full buffer, set with setvbuf right after open. The stated aim is one read instead of three for the segments before the image data of most camera files, and not having the library ask the system for the block size. If the floor keeps the default buffering, it measures a different read pattern. Then the gap between the floor and the real report no longer isolates decoding and printing.

So I mirror the setup. Right after a successful open and before ReadToStartOfScan, I put a kReadBufferBytes array of 16384 on the stack and pass it to setvbuf with _IOFBF. The constant is defined locally with a note that it matches the analysis. I keep a separate constant rather than sharing a header, because this tool stays standalone. The buffer has to outlive every read, and it does, since fclose comes before the loop iteration ends. setvbuf must come before any I/O on the stream, which holds here. Files that fail to open skip all of this, so the exit status logic is untouched. The header comment should mention the buffer. A useful check would be a syscall trace confirming that a typical camera file reaches SOS in a single read call.